The HTTP server holds up poorly when a few clients misbehave. One address can take every connection slot. A new connection can stay silent for the whole silence limit before sending anything. Idle keep-alive connections keep fresh clients out. Slow readers pin answer memory, and request bodies claim memory with no overall cap. An HTTP/1.1 request without a Host header is answered as if valid. When X-Forwarded-For comes on several lines, the wrong entry names the client. The server should refuse or drop such load fairly and clearly, so ordinary clients keep being served.

Today a session works out its peer address in its constructor, tells the registry it opened, and reads a whole request with one http::async_read under the silence deadline. After answering it keeps the response, body and request until the next request replaces them. The registry knows only opened and closed, so the server can count connections but cannot tell who owns them or whether they are idle. The client is taken from message["X-Forwarded-For"], which returns only the first of several header lines. Nothing checks for Host, and nothing bounds the bytes held by answers waiting on slow readers or by bodies being read.

I want to split the read into stages, because each limit needs to act at a different point. In awaitRequest I set a request deadline of now plus silence. Then I wait for the first bytes with async_read_some, with an expiry that is the earlier of that deadline and now plus a first-byte allowance. For a new connection the allowance is limits.firstByte. For a kept-alive one it is the silence. While a kept-alive connection waits there, it tells the registry it is idle, and on the first bytes it reports busy. After the first bytes I read only the header under the same request deadline. That lets refusalOfHeader judge the request before any body arrives. It checks Host on 1.1, tries countAgainst for the client's group, and reserves body bytes from the shared bodies budget. A chunked body's length is unknown until its end, so it reserves the full BodyLimit. If the body is still pending I read it, and then handle runs as before. A single async_read plus an after-the-fact check would be simpler, but it would buffer a body the server is about to refuse, and it would count a client only after the whole request arrived.

The per-client count has to use the client address, which is known only once the header and X-Forwarded-For are parsed. So the registry gives up opened for countAgainst, and the peer is passed into the constructor by the server, which computes it on accept. lastForwardedFor walks every X-Forwarded-For line and keeps the last one, because repeated lines read as one comma-separated list. An unreadable request now names its client through clientAddress(peer_, {}) rather than peer_.to_string(), so the name has the same form as it does elsewhere.

For answers, answer takes its bytes from the answers budget with reserveDroppingOldest. If space is short the budget closes the oldest slow readers, and if the answer cannot fit at all the session closes itself. HEAD reserves nothing. In onWritten both reservations, the response, the body and the request are released at once, so memory does not wait for the next request. Refusals from the header check go through a new refuse that sets stopping_, which refuseUnreadable now reuses.

Edge cases: pipelined bytes already in buffer_ skip the first-byte wait and go straight to readHeader, without marking the session idle. onFirstBytes reports busy even when the wait failed, before closing, so the registry's idle mark is cleared either way. The ending errors (end of stream, timeout, aborted, reset) are now shared in isGone by both the header and the body callbacks.

Elsewhere, the header needs the new members and methods, copying has to be deleted, and the context needs the two budgets. The server has to build the budgets, trim them, keep a per-client table and let one extra accept through when a connection is idle. Tests should pin a 400 for HTTP/1.1 without Host, a 503 once one loopback address exceeds its share while another address still gets in, the client taken from the last X-Forwarded-For line, and a dropped connection when answers overflow the budget.